A unit test for the table dialog options asserts every default value exactly: the flag sum, 3 rows, 4 columns, the cell padding, spacing, border, width and header settings. Any adjustment to those defaults breaks the suite. The suite should stop freezing the defaults and keep covering behaviour.

The InitialValues test calls Initial() and compares each field of TableOptions against a literal. That covers flags equal to 2 + 4 + 8 + 32, rows 3, cols 4, an empty caption, "1" for cellpadding and border, "0" for cellspacing, "collapse", width "80" with unit "%", headerRow 1, headerCol 0 and prefill 1. It checks no behaviour, only a snapshot of the current defaults. Whenever the defaults change, probably in the code that builds them, this test has to be rewritten line for line, and that adds nothing. So I am deleting it rather than updating the literals. Updating them would leave the same brittleness in place for the next change.

The other tests still call Initial() as a starting point, for example CountsFromOneToAHundredAreTakenAndEverythingIsStored and the Fields helper, so they keep using the defaults without asserting them. I still need to check that none of them quietly depends on a specific default value. Anything that truly must hold, such as a valid row or column range, is better asserted as a property than as exact numbers.